The trend chart in the main window looks blurry on high-DPI screens, and when the app runs with QT_SCALE_FACTOR=2. Its plot appears to be drawn at logical size and then stretched. The chart should render at the screen's real pixel density so lines and text stay sharp at any scale factor.

TrendChartWidget, the "pic" child of frmMain, probably draws the trend into an offscreen surface sized to the widget's logical size. Its device pixel ratio is probably left at 1. On a screen with a ratio of 2, Qt then upscales that pixmap when painting, and the result is soft. The fix is to size the backing surface to the widget size times devicePixelRatioF() and set the surface's own devicePixelRatio to match. That way the painting code keeps working in logical coordinates. Scaling the painter by hand would also work, but it would leave the surface flagged at ratio 1. Qt would then scale it a second time.

Fractional ratios matter. I compute the size as QSizeF(size) * dpr and round with toSize() rather than using integer multiplication. The surface probably also has to be rebuilt when the widget moves to a screen with a different ratio, and this still needs a look. The test shows the window, plots the trend, and checks the surface's size and ratio against the widget. When the test runs with QT_SCALE_FACTOR=2, it also checks that the ratio really is 2.